Asking the assistant's provider factory for a provider, or asking whether a service has a key, blocks the calling thread until the keyring answers. A keyring that is slow to start or waits for the user's password freezes the UI while it thinks. The factory should answer without waiting, through a callback that runs once, either right away or later from the event loop. A view model destroyed in the meantime should simply not be told. Each answer should still reflect the stored key and the chosen model.

Today the factory's makeProvider calls m_keychain.loadKey(type) synchronously. It returns nullptr when there is no key. Otherwise it reads the saved model from settings and builds a Claude, OpenAI or Gemini provider with the endpoint. hasKey forwards to the keychain's synchronous hasKey. The keychain service is moving to callback loads that take a receiver and answer once. So the factory's interface has to follow: makeProvider and hasKey each take a receiver and a done callback and return nothing.

I split the construction into a private const make(type, key) so the switch stays as it is and only runs once the key has arrived. The model is read at that point, not when the request was made, and the header comment should say so. The keychain callback captures the factory through a QPointer. If the factory has gone away by then, done gets nullptr rather than touching a dangling this. A missing key also yields nullptr. The receiver is handed to the keychain, which already promises not to call back once the receiver is destroyed, so I don't guard that again here. hasKey becomes a load whose result is reduced to has_value(). That is still one keyring read, and it shares an in-flight load when one is under way.

Elsewhere, the scripted test factory must match the new signatures and be able to hold answers, so tests can show late arrival and a destroyed receiver. The view model must stop treating these calls as immediate. It should request a provider on keysChanged and track key presence per service. Tests should check that a held answer reports the key as it was when asked, that a receiver destroyed before release is never called, and that a missing key produces nullptr.